Today the game's rules are tangled into the window-side game class. The board, the play state, the difficulty, the ending and the hero's open directions live as plain members there. The play update moves cells and the hero in the same functions that draw them, play music and sound effects, and read the joystick directly. Because of this, a game cannot be run without a window, cannot be replayed from a record of the player's inputs, and a score cannot be checked by re-running it. I want the rules to run on their own, deterministically from a seed and the inputs, while the game only draws and sounds what happens.

Right now the game class owns the state itself: a BoardCell array sized BoardRows by BoardPitch, a PlayState value, and ints for Difficulty, EndReason and the four Open* directions. DoGame runs FindPaths during the early PathRuns, bumps GateFrame, and calls StepCells. StepCells both integrates each cell's Speed and Offset and reports landed/still back to DoGame. DoGame then picks the tune, starts music, plays the landing thud with Rnd, calls StepHero and wraps the hero position. EndGame sets EndReason and the banner, and FlushGame clears the board and Play by hand. Simulation, randomness, sound and input are interleaved, so nothing can reproduce a game from its inputs alone.

The new Match class already carries the board, play state, difficulty, ending, open directions and a Journal. It takes a SeededRandom stream and an optional MatchEvents sink, and it splits an update into BeginUpdate, MoveCells and MoveHero. So the header stops owning that state. It holds a PlayFeedback that receives events and a Match built on SharedStream and that feedback. The old names Board, Play, Difficulty, EndReason and OpenUp/Down/Left/Right become references into Rules, so every other file that reads them keeps compiling unchanged. I could have renamed every use to Rules.X, but that touches far more code for no behavioural gain. The references make the ownership obvious while callers stay put. The board reference's extent becomes BoardCells, Match's size. The declaration order matters: Feedback must be declared before Rules, and Rules before the references that bind to it.

StepCells and StepHero go away, and DrawCells takes the drawing half. DoGame becomes BeginUpdate with PlayControls(), then MoveCells, DrawCells, MoveHero, then the hero, walls and HUD. Drawing between MoveCells and MoveHero keeps the picture identical to before, where cells were drawn as they moved and before the hero stepped into a possible new level. DrawCells returns early once EndReason is set. PlayControls wraps the stick into Controls; the task also has it later serve the journal's input when a game is watched again. EndReason leaves the game's own ints, and EndBanner now follows the Ended event. I also add PopUp to draw the floating score without adding points, because the rules add the points themselves and only announce the number through MatchEvents.

The main edge case is the random stream. Match draws from the shared stream, so any cosmetic Rnd call the game makes in between shifts the rules' draws. The events must fire before later draws, as MatchEvents promises, and particle and sound randomness should ideally not come from the same stream during replay. That still needs checking in PlayFeedback. The landing pitch now arrives as an argument rather than being drawn by the game.

Tests should pin down that Update with a fixed seed, difficulty and input sequence gives the same Score, LevelState and board on repeat runs. Replaying a recorded Journal should reproduce the final score. End should keep the first reason. Reset should clear the board, the play state and the ending but keep Difficulty.